Loading a prepared profile or identity table drops bad input without a word. In a [profile] INI, a line that is not KEY=VALUE, a key written before [profile], or a key under another section is simply not applied. In a CSV, two columns for one parameter ("ip" and "IP") are accepted with no error, and it is unclear which one wins. Any of these can leave a module configured differently from what the operator wrote.

Such input should be refused with a FILE:LINE message naming the problem. A window-saved CFG.ini should still load the way the window itself reads it. Only regular files of bounded size should be read.

The profile reader takes a [profile] INI, or a CFG.ini saved by the window, and keeps only the keys it recognises. Everything else in the file is skipped without a warning. So "port 7000" with no "=", or a "port=" line above the header, means the port is never set and nobody is told. The identity-table loader maps column names without regard to case, so "ip" and "IP" in one header both count as the same parameter and nothing reports it. File reading is a local ReadWhole with a 16 MiB cap. It opens whatever path it is given, so a FIFO or a character device gets read as if it were a file. The target-list reader needs the same file handling.

I'll move file reading and InputError into a shared InputFile header so the profile reader, the identity-table reader and the target reader all check the file the same way: a regular file only, refused above kMaxInputFileBytes, with messages such as "a FIFO, not a regular file" and "larger than 16 MiB". In strict [profile] mode every line must be blank, a comment (";" or "#"), a section header, or KEY=VALUE under [profile]; anything else is an error carrying its line number. A CFG.ini stays lenient, because it has no [profile] and is read as the window reads it. I'll choose between the two modes by checking whether a [profile] header exists. The reader must also cope with a byte-order mark, CRLF line ends and blanks around names and values. For the table, duplicate columns are refused by naming both columns and their positions. I'm also adding rowOfMac so that find() is a lookup rather than a scan.

The tests should pin how the messages begin for a non-KV line, a key before the section, a key in another section, an unclosed header and an empty key. They should show that a commented CRLF file with a BOM yields exactly one value, that a CFG.ini with junk in another section still loads, that the duplicate-column message is exact, and that a FIFO, /dev/zero, a folder and an oversized file are each refused.